When a conflict copy is merged into the diary, every page that differs from ours gets asked about or kept twice. That includes pages where the copy only holds the older version this computer already had and has since rewritten. The merge should let such old pages give way to our newer edit. Only pages that are new in the copy should be asked about. The crash probe's expected "merged-copy" diary needs to reflect this.

Today a conflict copy is merged with no base, so any page where the copy differs from ours counts as a conflict. The probe's Build mirrors that. For "merged-copy" it keeps our rewritten 2nd and then appends the plain Day(2) after it. It also keeps the 4th twice: first Day(4), then Rewritten(4). The merge is about to use the stored base with a copy, but only to tell old pages from new ones. A copy page whose hash is in the base is old, so ours is taken. A page the base never had is new, and it is asked about when ours differs. The copy's 2nd is Day(2), which is the base's page, so it no longer survives beside our rewrite. The copy's Rewritten(4) is new, so it is still kept beside ours.

Here I only drop the extra Day(2) for "merged-copy", rewrite the comment above Build, and make the usage text say "both versions of the 4th". I keep the probe's simple branching and don't encode the rule itself. The rule lives in the merge code and its table tests, where a row should pin down that a copy's older page gives way while its new one is kept. Elsewhere, the base must not be retaken while a copy waits, or every page of the copy would look new.